The simulated handset cannot lose one of its serial lines partway through a job. Because of that, there is no test of what the flasher does when a port vanishes mid-transfer or while it waits for the boot ROM. A scenario should be able to pull one line's cable once that line has received a given number of bytes from the PC.

Today Lines::ReceiveFrom reads what the PC sent. It garbles the bytes if the line speed does not match, drops them on overrun, and otherwise queues them and notifies waiters. Nothing ever closes a line while it is open. I want a per-line count of bytes the PC has sent since Open. Once that count reaches the scenario's threshold on the chosen UART, the line's pty is closed with ClosePty, which hangs up the PC's side and makes the slave path go away. I count before the overrun check, because those bytes did reach the line even if they are dropped. That keeps the trigger point deterministic. Zero means never. The index check keeps a pullUart beyond lines_.size() harmless. Once the pty is closed, probably nothing more arrives for the line, so the close should not be repeated, but ClosePty's handling of an already closed pty still needs a look.

Lines::Options gets the UART and the byte count, and Line gets the counter. The handset passes both through from scenario_.faults. Tests should pull the cable while the active ROM's rate acknowledgement is awaited, and mid-transfer on one of two ports and on the only port. In each case the job should end with ERR_COM, its ports should be closed, and it should not spin on the dead port.